Integer shifting has no tests at the edges of the 32-bit word. Counts of 31, counts of 32 and more, negative counts, and shifts of negative numbers are the inputs where a careless implementation goes wrong or becomes undefined in C++. The shift native and the shift operators share one core, so both depend on it. I want these results pinned so that native and operators keep giving the same defined answers.

The shift native and the shift operators both call one shift core. It takes the data, a bit count, and flags for left and for logical. In C++, shifting by 32 or more, or by a negative count, is undefined, so the core has to answer those cases itself instead of passing them to the hardware shift. The intended rules are these. A count past 31 saturates: left shifts and logical right shifts give 0, and an arithmetic right shift gives -1 for negative data and 0 for non-negative data. A negative count leaves the value unchanged in either direction, even at INT_MIN. Left and logical shifts never sign-extend. So -1 shifted logically right by 31 is 1, and -8 shifted logically right by 28 is 15.

I'll write a table-driven test next to the existing integer math tests instead of separate cases. Each row prints its data, count and direction when it fails. The boundaries to cover are 1 and -1 shifted left by 31 (both INT_MIN) and 1 by 32 (0). For right shifts I want INT_MIN by 31 both ways: 1 logical, -1 arithmetic. A count of 40 shows saturation for positive and for negative data. A count of 0 on INT_MAX checks the identity. Logical left shift gets a small ordinary case, 3 by 4 giving 48.